The emulated SMC cannot play a system sleep from a load trace. On real Macs a suspend makes the SMC drop manual fan mode and targets, and the fans stop. Without emulating that, the daemons' resume handling, such as the broker taking leased fans again after waking, cannot be exercised against the emulator. A trace's suspends should reset the firmware keys, stop the fans, cool the machine for the sleep's length, and notify resume watchers.

Today advance() steps heat along the load trace and moves fans, but nothing in the emulated store reacts to a suspend. Modes and targets that a daemon wrote stay exactly as written, so the broker's new resumed() path never sees a manual mode turned automatic. I'll snapshot the firmware's own FS!, F<n>Md and F<n>Tg entries at construction, right after seedFans(). A sleepFor() will put those bytes back. When the fan model runs (fanRate_ > 0) it zeroes the moving fans, and either way it steps the nodes with zero load in still air for the sleep's duration. The step is the larger of kStepSeconds and a ten-thousandth of the sleep, so long sleeps stay cheap. Then playSleep() tells the resume watch. Restoring from a saved copy beats hardcoding zeros, because profiles differ in which keys exist and what their defaults are.

Suspends fire from advance() once loadSeconds_ reaches them, with a small tolerance. An index, nextSuspend_, keeps each one firing once. That index must reset wherever loadSeconds_ does: in setThermalModel, setLoad and setLoadTrace. The header's comment on setLoadTrace should state the suspend behaviour. Tests should check that manual mode and targets revert, that temperatures fall, and that the broker retakes leased fans.